The database choice dialog ("Choix de la base") opens as a frameless window with only its labels, combo box and close buttons. Its banner picture never appears, so the dialog looks empty and unbranded next to the program's other windows. The banner should fill the dialog's background, with the controls on top of it.

FrmSelectBase today sets its caption and frameless flags, builds its labels, and places ComboStation and the two CommandFermer buttons in placeControls. Nothing draws the banner, so the form shows a plain background. The picture already exists as the resource ":/FrmSelectBase/FrmSelectBase_Banniere.png". I will hold it in a QPixmap member, banniere_, loaded once in the constructor's initialiser list, so it is not reloaded on every repaint. I will override paintEvent: first let Form::paintEvent do its usual work, then draw the pixmap stretched over rect(). Child widgets paint after their parent, so the controls stay visible on top.

I prefer this to a background stylesheet or a QLabel behind the controls. A stylesheet could spread to the child controls, and a label would need its own place in the z-order and its own sizing when scale changes. The header needs the QPixmap include, the member, and the protected override. One edge case: if the resource fails to load, the pixmap is null and nothing is drawn, which I think is harmless. A test is hard to make strict. At most it can check that the pixmap loads and is not null after construction.